The PDF export puts the drawing into the file as a raster picture rather than as vector paths and text. It looks soft when zoomed or printed at high resolution, and it makes the file heavier than it needs to be. The page should be drawn as vectors, with no embedded raster images at all.

Placement of the sheet on the page also needs to be dependable for any paper size or unit. The sheet should sit between the title and the footer and keep its proportions. It should fill either the full printable width or the full height left between them, stay inside the printable area, and be centred horizontally.

The export tests already check the PDF from the outside with poppler tools. They use pdfinfo for the creator string, pdffonts to confirm the text is real and embedded, and pdftoppm to sample pixels in the worksheet half. None of that catches the drawing being baked into a bitmap. A page rendered to an image and pasted into the PDF would still pass those checks, as long as the title and footer text stay real. So the thing I want to forbid, a raster image anywhere in the file, has to be tested directly.

The direct probe is `pdfimages -list`. It prints a header block and then one line per image. After I split the output on newlines with empty parts skipped, a clean file should leave only the header lines. I expect those to be the column header and its rule, so I check that exactly two lines remain and print the whole listing when the check fails. That means initTestCase must also require pdfimages, so a machine without it skips the suite the same way it does for the other poppler tools.

Moving to vector drawing changes how the sheet gets placed. With a bitmap, the size was fixed once when the image was made. With vectors I paint straight into the page's paint rect and choose a scale, and that arithmetic is easy to get subtly wrong. It can use the wrong unit, it can forget that the printable rect may not start at the origin, or it can let the sheet overlap the title or footer. I want that calculation to be a pure function of the printable rect and the number of units per inch. It should return the title, footer and sheet boxes plus the scale, so it can be tested without rendering anything. The exporter then draws into those boxes, and the sheet's natural paper size times the scale gives its extent. These helpers need to be reachable from the test, so they go into a header the exporter already shares. `paperPageLayout` may already be visible there; I still need to check that.

For the test itself, the cases I care about are A4 and Letter in points, and A4 in inches to prove the units-per-inch parameter is honoured rather than assumed to be 72. I also want a very wide strip with a non-zero origin, where height is the limit, and a tall narrow page, where width is the limit. For each case the test checks the following. The title starts inside the printable area, and the footer ends inside it. The sheet lies between the title's bottom and the footer's top and within the left and right edges. The sheet's size equals the paper size times the returned scale, which pins uniform scaling. The sheet matches either the full printable width or the full room between title and footer, so it is as large as it can be. Its horizontal centre lines up with the printable centre.

The tolerance is relative to the printable width. That way the inch case, with values near eight, and the point case, with values in the hundreds or thousands, are judged alike. I use QCOMPARE for the size because Qt's fuzzy compare on floating-point values should absorb rounding from the multiplication.